All editor-screen state currently lives on the app-wide view model: the active studio tool, tool selection, the pinned-panel flag, the editor category, the tools-palette flag and the tool help sheet. The tool option panels and their router reach into that whole object for it. The app-level model has become a grab bag, and editor UI cannot be built or tested without the entire app. The wanted outcome is that editor-screen state belongs to the editor screen and that the tool panels depend only on it. Their behaviour and their tests must stay exactly as they are.

Today `ActiveToolPanel` is constructed from the app view model itself. So are `makeToolsCategoryPanel`, `ToolPanelKit::header`, the per-tool panel factories and `EditorWorkspaceView`. Everything they read or write is a property or method of that app object: `activeStudioTool`, `selectTool`, `pinnedToolPanel`, `editorCategory`, `showToolsPalette`, `showToolHelp`, `toolHelpTitle`, `toolHelpBody`. None of it is app-wide. It is the state of one screen, the editor, and it sits next to genuinely global concerns. That coupling is why every panel needs the full app object just to know which tool is selected.

I am grouping that state into an `EditorScreen` object that the app view model owns and hands out through `editorScreen()`. The editor-facing widgets take an `EditorScreen&` instead of the app. I considered keeping the app as the constructor argument and forwarding the calls internally, but that keeps the dependency I want to cut, so the signatures change. In the same move the app view model header moves from `app/core` to `app/shell`. Files that include it need the new path, and where they use the screen they also need `app/editor/session/EditorScreen.h`.

This test file for the router needs only mechanical updates. Each `ActiveToolPanel router(rig.app)` becomes construction from `rig.app.editorScreen()`. The tools-category factory call passes the screen in place of the app, and the editor argument stays as it was. Every `rig.app.selectTool(...)`, `pinnedToolPanel`, `activeStudioTool` read and assignment goes through the screen. `ToolPanelRig` itself keeps exposing `app`, `editor` and `brush`, and I leave its shape alone. The screen is reached through the app the rig already builds, so a second object never ends up out of sync with the app's own.

Behaviour must not move, so the assertions stay identical. With no tool selected the router shows `PaintToolPanel` with the "Paint" header. Each tool gets a fresh panel and the previous one is destroyed, which the `QPointer` check covers. Lasso and polygonal lasso get distinct panels titled "Lasso" and "Polygonal Lasso". Closing while pinned keeps `ScatterToolPanel`. Closing unpinned clears the tool to `std::nullopt` and falls back to the paint panel. The contact sheet loop still covers the no-tool case by assigning `std::nullopt` directly to the screen's `activeStudioTool`.

The sibling suites need the same treatment. `PanelRig`'s factory pointer type becomes `QWidget* (*)(EditorScreen&, QWidget*)`. `HeaderRig` passes the screen to `ToolPanelKit::header`. The header tests read pin and help state from the screen, and the workspace tests build `EditorWorkspaceView` from it. The paint-bucket test's category check depends on `editorCategory` living with the tool selection. That test expects clicking the fill mode to re-run the full selection and switch back to tools. The same holds for the workspace test's category and palette interplay, so these must stay on one object. Production callers of these factories, probably the editor shell wiring, still need a look so they pass the screen too.

The tests should pin down that driving the screen alone, through `selectTool`, `pinnedToolPanel` and direct `activeStudioTool` writes, is enough to steer the router, header and workspace exactly as driving the app did before. They should also confirm that settling after each change still yields the right panel object names and header titles.